Today every object file is copied into a heap buffer with a fread loop, and that buffer can grow as it reads. For large links this copying costs time and memory. Each module's whole file bytes should be mapped where possible, with a read as the fallback. Payload spans and in-place patching must keep working. The "not found" and "could not be read" diagnostics must stay the same.

Right now Module holds its file as a unique_ptr<uint8_t[]> plus a separate fileSize. The loader fills it with readWholeFile, which sizes the buffer from std::filesystem::file_size plus one spare byte and doubles it if the file turns out to be larger. It also rejects directories. Every codeChunk, dataChunk and link span points into that buffer, and the link engine patches section bytes there in place. Any backing I choose therefore has to be writable and private to the run. I want a single owner, FileBytes in objfmt/filebytes.hpp, that either maps the file or reads it. It exposes data() and size() and is movable into the module, so fileBytes.get() and fileSize both go away.

FileBytes::load reports three outcomes: notFound, unreadable and ok. The loader maps these onto the existing messages. Empty files and directories probably need a look inside load, since mapping zero bytes or a directory must come back as unreadable or as a size of 0, and the size < 4 check must still fire on its own. Tests should pin down several cases: a missing file, a directory, a file under 4 bytes, a valid object whose relocations patch correctly, and a check that the patching never writes back to the input file.